The virtual unit can be reached over its TCP control port, but nothing else on the machine can discover it. Real units say they are present by sending a status record once a second, and they accept commands such as new IP settings over UDP. The virtual unit does neither, so discovery tools and IP-configuration tools cannot be tested against it. It should announce itself (by default to a loopback address) and listen for commands. Users need to be able to set where announcements go (--announce-to), which command port to use (--command-port) and which machine id to report (--machine-id).

Today main parses the bind address, port, password, family, faults, trace and log-file options, builds a VirtualUnit, starts it, and prints one "listening on" line before entering the event loop. The only way in is the TCP control server. Nothing sends status records, and nothing listens for UDP commands. That is the gap: a real unit can be discovered and reconfigured, and this one cannot.

I want the discovery and command side to live in its own UnitAnnouncer object that holds a pointer to the unit, not inside VirtualUnit. VirtualUnit already manages the single control connection and its frame assembler. Announcing and UDP commands are a separate concern, with their own sockets and their own timer. Keeping them apart means the control path stays as it is, and main only wires the two together. The announcer takes its bind address from options.address, so commands are heard on the same interface the unit serves. It must start after the unit does, and a failed start returns 1, the same as a failed unit start.

Parsing needs care. --announce-to is ADDRESS:PORT and defaults to 127.0.0.1:6696. I split it at the last colon. I reject a missing or leading colon, a port that does not parse, a port of 0 or above 65535, and any address that is not IPv4. A non-loopback target is allowed, but I print a note, because records that leave the host are probably a mistake. --command-port defaults to 6001 and only has to fit in 16 bits. Zero is accepted, which probably asks for an ephemeral port. That is why the startup line reports announcer.commandPort() rather than the configured value. --machine-id is parsed with base 0, so hex works. Zero is rejected, and when the option is absent the announcer derives the id from the bind address, as the help text says: 100000 plus the low 24 bits. The startup line now prints the machine id, the announce target and the command port, so a script reading stdout can find them.

Elsewhere, acceptClient in VirtualUnit needs a fix. abort() emits disconnected(), and that handler clears m_client, so calling deleteLater() on m_client right after abort() would act on a cleared pointer. I hold the previous socket in a local first. Announcements make reconnects more likely, so this path will run more often.

Tests should pin down the argument validation. That covers a missing colon, a port of 0, a port of 65536, an IPv6 address, a machine id of 0, and a hex machine id being accepted. They should also check that the default id comes from the bind address, that a command port of 0 shows a real port in the startup line, and that replacing a control connection no longer misbehaves.